History updates (adding a score, a good count or a bad count to an entry) are static helpers that operate on a bare entry and cannot consult the table the entry belongs to. They should be operations on the history table instance, with scoring and move ordering behaving exactly as before.

Today every caller fetches an entry with entry(us, from, to) and then passes it to HistoryTable::addScore, addGood or addBad as static functions. Because they are static, an update cannot reach any per-table state. Any future need, such as rescaling or ageing counters when they grow, or per-thread bookkeeping, would have to change every call site again. Turning these three into member functions called through the owning table removes that limitation. The entry is still passed explicitly, so callers that already hold the reference do not look it up twice.

The call sites probably include searchNode (through its local history reference), the root loop and best-root-move credit in SearchDriver (through s.history_), and the picker test (through history_). The arithmetic must not change. The existing test should keep pinning that one addScore of 50 plus one addGood gives quietScore(White, 11, 27) == 50 * 1 / (1 + 0 + 1), and that d2d4 is picked first.